On the command line, the wait after a program closes (the "/wait <minutes>" that follows a program condition) is parsed by the general minutes reader, so it takes the same value rules as other minute counts. A wait of 0 should be accepted and mean "act as soon as the program is seen closed", and it should follow the same rule as the window's own wait field. That way the command line and the window agree on what a wait may be.

Right now the program-closes branch of the condition parser sets c.WaitMinutes from Minutes(Next()), the same reader used for every other minute count. So the wait inherits Minutes' bounds. What I want is for it to be read by the schedule's own rule for the program-closes wait, TryWaitMinutesFromText with rsProgramCloses, so that 0 is a valid value. I don't want to loosen Minutes itself, because that would open 0 to every other minute switch. So I'm adding a small WaitMinutes(sw) helper that takes the value through Value(sw, L"a number of minutes"). It hands the text to TryWaitMinutesFromText, and when that returns nothing it throws a Failure that quotes the switch and value with CommandMinutesRule. That needs ScheduleControlRules.h and ScheduleInput.h included.

Things still to check are the rule's upper bound and how it treats blanks and signs, since the command line will now follow it exactly. Tests should pin down that "/wait 0" parses to 0 and that a non-number is rejected with the quoted message. It would also help to test that a value over the limit is rejected, and that other minute switches still refuse 0.